The partial-file test fixture has a data race between the test thread and the raw audio server's thread. A test such as the full-disk one replaces the audio bytes the fake server serves, and it tunes how many bytes are sent before a reply is held. Meanwhile the server's handler thread reads both values to build each reply. Under a race detector, or on an unlucky schedule, this is undefined behaviour and can make the suite flaky or report races. The server should always see a consistent value, without changing what any test checks.

The fixture runs a RawHttpServer whose handler builds each reply on the server's own thread. The handler reads `bytes_` to pick the body and the Content-Range totals. When `holdNext_` is set, it also reads `heldAfter_` to split the body into an immediate part and a held piece. `holdNext_` is already a `std::atomic<bool>`, but `bytes_` is a plain `std::string` and `heldAfter_` is a plain `std::size_t`. Tests write to them directly. AFullDiskFailsTheTrackSayingWhyAndTakesBackItsRoom, for example, assigns a 2 MiB buffer to `bytes_` after the server already exists. Nothing orders that write against the handler's reads. The download that actually asks the server for bytes runs in another process, so a thread race detector cannot see that the request comes after the write. To the detector it is an unsynchronised access, and in principle it is one.

For `heldAfter_` the fix is simple. It is a scalar, so making it `std::atomic<std::size_t>` is enough. In the handler I load it once into a local. Otherwise the two substr calls could each read it separately and split the body at two different points if it changed in between.

The string needs a lock, because std::string cannot be made atomic. I add a mutex with two helpers. One is a getter that copies `bytes_` out under the lock. The other is a setter that moves the new bytes in. The handler takes one snapshot at the top and uses it for the Content-Range size, the substr offset and the body. That way a reply never mixes lengths from two different buffers. Copying a few megabytes per request is cheap in a test.

I considered putting the lock only around the handler's reads and leaving tests to write `bytes_` directly. That would not help: a race needs both sides synchronised. So every write has to go through the setter. The full-disk test changes to call it, and I still need to check the other tests in this file for any direct assignment to `bytes_` or `heldAfter_`. Reads on the test thread, such as comparing downloaded files to the expected bytes, are fine without the lock. The test thread is the only writer, and its own writes come before its reads. I note that next to the member so nobody later adds a write from another thread.

Behaviour stays the same. The status lines, the ETag, the Range parsing from offset 6 and the hold/release flow with `bodyHeld_` are unchanged. The check for this is the existing suite, run under ThreadSanitizer with no reports. The full-disk test should still get the larger body and fail the track the way it does today.